When a configuration file has a typo, an unknown key or a TOML syntax error, the server drops it silently. The user never learns why their settings are not taking effect. They should be warned once in the editor, and again only when the problems change.

Today `load_config` treats a malformed vorlane.toml, pyproject.toml or babel.cfg as absent, skips unknown keys, and says nothing. I want loading to return its problems alongside the config, then log each one at WARN and show a single window/showMessage warning. The message gives the first problem in full and a count of the rest. A reload with the same problems must not show them again, or every config change would nag the user. So the server needs to remember what it last showed. I put that in `ServerState` as `shown_config_problems`, an `RwLock<std::vector<ConfigProblem>>` next to `config`. I'm not keeping it as a static inside the reporter, because it belongs to this server instance.

The reporter compares and replaces the vector under the write lock. It takes that lock alone, never together with another, and I document this so lock ordering stays simple. A load with no problems stores an empty vector, so if the same problems come back later they are new again and get shown. Tests should pin down that identical problems show once, that an empty load resets the memory, and that each described problem fits on one line.